Filling the employee drop-down from the personnel table is slow on large staff lists. Each employee is added to the sorted combo box one at a time, and each step of the cursor walk can trigger its own work. The list should fill in a single update, with the same order and filtering as before.

At present listEmployees walks the personnel cursor from moveFirst to eof. It checks each record's Department against the filter and calls addItem on the SortedComboBox for every match. Each addItem finds an insert position and changes the list, so the box is updated once per employee. The walk also runs with the cursor's normal per-move behaviour. Personnel::fillEmployeeList already wraps its walk in Cursor::QuietWalk. I'm changing that function to collect strings too, so both fillers stay consistent.

Here I open a QuietWalk in its own block and collect the matching employeeItem strings into a QStringList. The block ends before list->addItems, so the quiet scope closes before the list changes. The call to personnel->refresh() still comes afterwards. A new addItems on SortedComboBox and SortedListBox has to keep the order that repeated addItem calls would give. When the box is empty, it stable-sorts the strings with sortsBefore so equal keys keep their arrival order, then adds them all at once. When the box already has items, it falls back to adding them one by one. An unsorted box takes the list as it is. Tests should check case-ignoring order and tie stability in an empty box, appending to a filled box, and the unsorted case.